Drawing long lines in Painter::DrawLine is slower than it needs to be. Each pixel's position is worked out from scratch for every step along the line. Line drawing should step from pixel to pixel incrementally, so that long and dashed lines render faster and produce exactly the same pixels as today.

Right now DrawLine asks the stepper for the visible step range [first, last) and loops over i. For each drawn step it calls stepper.At(i), which probably recomputes the point from the step index every time. That likely costs a multiply or divide per pixel. I want to keep that random-access API for clipping but walk the visible range incrementally. So I'll give LineStepper a Walker that starts at step `first` and advances with Next(), and take the point from walker.Point().

The catch is the `continue` for dash-off pixels when opaqueBackground is false. The walker has to advance on every iteration, including skipped ones, so Next() goes in the for-increment rather than the loop body. The Walker also has to be added to the LineStepper class. A test should check that the walker's points equal At(i) for every i in several octants, for steep and shallow lines, and when `first` is greater than 0 because of clipping. It should also confirm that dashed output, with and without an opaque background, is unchanged.